Every output writer (JSON, the schedule table, CSV rows, and the multi-schedule path) has to refuse a schedule that was computed for a different workload. Today each writer carries its own copy of the same count check and error message. That makes the guarantee fragile: a new writer can leave the check out, or change the wording so it no longer matches the others. I want this rule to hold the same way everywhere. The behaviour and the message users see must not change.

Right now the same test appears in four places. `checkSeveral` loops over the schedules. `jsonObject`, `scheduleTable` and `csvRows` each run it at the top. The test compares `schedule.count()` with `workload.size()` and, if they differ, throws `std::invalid_argument("a schedule of another workload")`. The copies are identical today. Still, nothing ties them together, so a future writer can easily skip the test or phrase the error differently. `processTable` takes both a workload and a schedule too, and I should check whether it needs the same guard.

I'll put the rule into one small helper, `checkOfWorkload`, defined next to `padded` and `checkSeveral`, with a comment stating the policy that every writer refuses a foreign schedule. `checkSeveral` becomes a loop that calls the helper for each schedule, and the three single-schedule writers call it in place of their inline copies. I considered routing everything through `checkSeveral` with a one-element vector. That would mean building a vector just to check one schedule, and the per-schedule helper states the intent more directly. The helper has to be defined before `checkSeveral` and the writers, so that is where it goes.

Behaviour should stay exactly the same: the same exception type, the same message, thrown before any output is built. An empty workload with an empty schedule still passes. Tests should cover each writer (JSON, schedule table, CSV, and the several-schedule path) with a schedule whose count doesn't match the workload size. Each should throw `std::invalid_argument` with the unchanged text, and a matching schedule should still produce output.